The preferences dialog reaches into the main form's global to trigger GetPrefAction whenever it opens. That ties the dialog to the shell's main window type and keeps it from being reused or tested without one. The dialog should stop depending on that form. Whoever shows it should decide what reads the preferences from the phone.

Right now TPrefForm::FormShow calls Form1->GetPrefAction->trigger(). So the pref form's source needs the shell's main_form header and QAction, and that points the mod GUI back at the shell. The library upload code has the same coupling: it calls GetPrefAction through TForm1. I'm moving that code onto MainWindow and giving it the read as a std::function. The dialog should follow the same pattern. It will hold a std::function<void()> that is set through a readOnShow setter, and FormShow will call it. I'm choosing an injected callback over passing a MainWindow reference so the dialog depends on nothing beyond <functional>.

One edge case: if nobody has registered a callback, FormShow has to do nothing rather than call an empty function. Whoever builds the dialog now has to register GetPrefAction's trigger, and I still need to find that place. A test should check that opening the dialog runs the registered callback once per show, and that opening it with no callback is harmless.